When a second start hands its command line over, the named file should open at a sensible moment. During start-up it should be treated as if it had been named on our own command line. After start-up it should ask to save unsaved work first, and it should not cut into a dialog or a running Amp exchange.

Separately, the status bar shows only the link state. Short messages such as "Written to D3" or "Waiting for the Amp..." should appear beside it. Most should fade after a few seconds, but some should stay until something replaces them.

The window still owns an AmpSession and exposes it through session(). It shows the firmware by reacting to ampFound and ampNotFound. The session has now been split into a Session with separate parts: link, search, queue, writes, transfers and globals. The header has to follow that split. The tuner is built from globals() and queue() rather than from the whole session. The firmware display moves to a single place, showAmpStatus, which both AmpLink::ampStatusChanged and AmpSearch::ampNotFound call, instead of two lambdas. The test harness and the tuner benchmark switch to Session in the same way.

The handover is the main behavioural gap. copyDataReceived is called straight from SingleInstance::handOver, which can run at any point, including in the middle of the start-up sequence. I will make that connection queued. Start-up gets its own state: startingUp_, plus fileStepDone_ to record whether the command line's file has been opened yet. A file that arrives before that step is kept in startupFile_ and goes through the same path as a command-line file. A file that arrives later goes to openHandedOver, which asks to save and then opens the file through the command queue. The queue's dialog-open predicate also checks startingUp_, so queued commands wait until start-up finishes. I expose startingUp() so tests can see that state. I still need to decide what happens to a file that arrives after the file step but while start-up is still running. The likely answer is the queue, which holds it until start-up ends.

For messages I use a QLabel, StatusMessage, next to StatusLink, with a single-shot statusMessageTimer_. showStatusMessage takes a time in milliseconds, and 0 means the text stays until something replaces it. PresetWrites::statusMessage uses StatusMessageMs, set to 5000. The queue's waitingForAmp signal uses 0. When waiting ends, it clears the label only if the label still shows the waiting text, so it never wipes a newer write message. The timer is a member rather than a one-off singleShot, so a new message restarts the countdown instead of being cleared by an older timer.

Tests should cover four cases. A handover during start-up opens the file exactly as the command line would. A handover after start-up asks to save before opening. A timed message disappears once StatusMessageMs has passed, but an untimed one stays. The end of waiting leaves a write message that replaced the waiting text untouched.